When the program is installed where its folder cannot be written, settings are lost because the settings file can only live beside the program. The shared settings code on Windows needs to take part in a per-user fallback that other platforms get. Windows behaviour must not change: settings stay beside the program.

This file is the Windows side of the whole-file storage code. Today it reads and writes files and works out the program's base name. It has nothing about where a settings file should go, so every caller builds the path as folder plus file name. The other platform gains a user config folder under XDG_CONFIG_HOME or HOME/.config and uses it when the program's folder is not writable. The storage class and the settings reader now call a common placement function, which gives a read path, a write path and whether the user's file is in use. Because of that, Windows needs the same two functions.

On Windows I keep the old behaviour. The user folder is empty, and placement returns folder plus fileName for both reading and writing, with the user-file flag false. I could try a per-user folder such as APPDATA, but settings have always lived beside the program here, and moving them would strand existing files. The functions go in their own namespace block next to ProgramBaseName, and the file needs the SettingsPlace.h header. A test should check that on Windows both paths equal the joined name, that the flag is false, and that UserConfigFolder is empty.